The loader-check test for consist files is hard to follow. Its case "a bare EngineData in a unit block, the last ")" missing" is built by splicing the block line into a consist that already lacks its last line, instead of plainly deriving it from the preceding case. The UiD case hides a long literal inline, and the check on unplaced text joins the lines twice without saying what it means. I want the same cases and expectations, written so a reader sees at once how each case differs from its neighbour and what the bracket check asserts.

The case table in AConsistIsCheckedAsTheLoaderReadsIt already has a neighbour, "a bare EngineData in a unit block", built as edited(wagon, 0, {bareInABlock}), which probably inserts that line before the first wagon. The next case wants the same consist with its last ")" gone. Today it gets there by calling edited(end - 1, 1, {}) twice, cutting each result at wagon and gluing bareInABlock in between. That rebuilds the insertion by hand and hides the fact that the two cases differ only in the final line.

My plan is to name the unit-block consist once, as withBareInABlock, and derive the truncated case as withBareInABlock.mid(0, end). Inserting one line before wagon pushes the last line from index end - 1 to index end, so taking the first end lines drops exactly that line. The old expression dropped the line at end - 1 of the unedited consist, which is presumably the closing ")", so both forms should give the same list. I still need to confirm that edited(end - 1, 1, {}) really removes just that one line and that wagon is less than end, which it must be for the insertion to land inside the consist. I prefer mid over a further call to edited because it reads as "the same thing, minus its tail", which is the point of the case. The long UiD literal also moves into a named constant, bareInAUid, next to bareInABlock so the two malformed Engine lines can be compared side by side.

The loop body stays the same in what it checks. The status expectation, the unit count and the notPlaced size rule, 0 when '(' and ')' counts match and 1 otherwise, all stay as they are. I only join c.lines into a local string once, not twice, and add a short comment that only an unbalanced bracket gets named. The ConsistFile::read call is wrapped onto two lines for width, with the same arguments.

There is nothing new to test. What matters is that the refactored table still pins down the same behaviour. The truncated unit-block case must still expect a ContentError with the parenthesis message, and the UiD case must still load with 4 units. If the derived list ever differed from the old one, one of those expectations would probably shift, so a passing run with unchanged expectations is the check I rely on.